When the uninstall record can't be put in place at the end of an installation, setup keeps the temporary record, reports where it is, and the wizard goes on to a finish page. The product stays installed with no way to uninstall it. The error also doesn't say why the write failed. Instead, a record that can't be placed should undo the whole installation, leaving nothing behind, not even the temporary record. The message should give the system's reason, and it should appear only once, however often the record holder is closed.

Right now, when the target folder is missing or something is in the way, the record holder keeps its temporary file. It logs an error naming that file ("it is kept in" plus the temp path), once, after the copy's own message. The wizard test still expects the copy page to be done, just not called complete, and then goes to the finish page. Keeping the file was meant to preserve what an uninstall needs. In practice a record sitting in a temp folder helps nobody: the installed product has no working uninstall and nothing points the uninstaller at that file. The message also lacks the OS reason. The wizard test's check that no "error 0" appears suggests the reason is probably read after it has already been lost, so it is worth a look.

I'll change the holder so that closing with an unplaceable target logs a single error. That error says the record "could not be written to" the target and appends the system's text in parentheses, for example "(No such file or directory)". The first Close reports failure and later ones succeed quietly. The temporary record is then removed, so the folder ends up empty. The caller treats the failure like an uninstaller that can't be installed: it undoes the installation, tells the user it has been undone, and ends the wizard without a finish page.

The tests should pin down several things. Close returns false and then true. No temp file is left, and the directory is empty. There is exactly one error, and it carries the reason. In the wizard, boxes mention "(Is a directory)" and "has been undone", and only the folder that was in the way remains, with no uninstall key and no desktop entry. The related paths also need checking: an abort on a full disk should now leave nothing of the run, and an update whose undo can't run should leave the previous installation whole.